When the planner starts the program by hand and a CAD call comes in while that copy is still starting, the bus starts a second copy for the call. The second copy can claim the bus names before the planner's copy does and take the call away from it. The wanted outcome is that a copy the bus starts during that window waits for the planner's copy to claim the names, bounded by the CAD side's retry limit. Runs that only register or unregister should not take part in this.

Today MOR2000 takes a Setup with the work directory, service directory, bus and startupHoldLimit. The names are claimed whenever a copy gets to that point, so two copies started close together race for them. The planner's copy also spends a while constructing the GuardedApplication and the Qt platform before it claims anything. I want a marker of who is starting that is taken first thing in main(), before the application object exists, because that construction is exactly the window in which a bus-started copy overtakes it. That is why this has to be a static function on MOR2000 that works on the raw argv rather than something done in the constructor. The result goes into Setup and then into a member that lives as long as the object, since keeping it is what marks the copy. Leaving claimOrder empty keeps the old behaviour of claiming at once. The waiting is bounded by acad::globals().retry.limit, the same limit the CAD side uses.

To sort out the starter I test for the /Automation switch, in either "/" or "-" form and in any case. I pull that name into a shared constant so the constructor's hasSwitch check and the new test agree. Runs with REGISTER, UNREGISTER, REGSERVER or UNREGSERVER never claim the names, so they get no order at all. The test should hold a planner's copy inside construction of its application, using a pipe as the offscreen screen config. While it is held, the test fires a bus-started copy and checks that the planner's copy ends up owning the names and answering the call.